The profile's seven-day activity chart labels each bar with its abbreviated weekday. Each label is centred in a box that is wider than its bar. When the chart is narrow, or the locale's short day names are long, neighbouring labels overlap and become unreadable. Nothing stops the chart from being squeezed arbitrarily thin either. The axis labels should never run into each other. They should show the short weekday name where it fits in that day's share of the width and fall back to a narrower form where it doesn't. The chart should also keep a sensible minimum width so the seven columns stay legible.

Today paintEvent draws each weekday label in a rectangle built from the bar. It starts 8 pixels left of bar.left() and is bar.width() + 16 wide, so it reaches past the bar on both sides. The text is always locale().dayName(..., QLocale::ShortFormat) at an 11-pixel axis font. Since bars are inset within their slot, these padded rectangles overlap the neighbouring slots. Nothing checks whether the short name actually fits, so long short names (some locales have three or more wide letters) or a narrow chart make adjacent labels collide. The widget also has only a minimum height of 80 and no minimum width.

I'll give each day's label its own slot: the full slot width, plot.width() / m_days.size(), starting at plot.left() + slot * index, in the bottom kAxisHeight strip. That makes the label areas adjacent and non-overlapping. I could clip the text to that rectangle instead, but half-cut names look worse than a clean fallback. So I'll measure the short name with QFontMetricsF using the same axis font and use it only if its advance is at most the slot width minus 2. Otherwise I'll use QLocale::NarrowFormat ("M"). If m_days is empty, the slot is the whole plot width, matching how barRect already guards that case. The 11-pixel size currently appears as a literal in paintEvent. Measurement has to use the same font as drawing, so I'll pull it into a shared constant.

I'll expose the rectangle and label choice as public members, axisRect(int) and axisLabel(const QDate &, double), declared in the header. A test can then check layout without scraping pixels. I'll also set a minimum width of 7 * 20. That gives roughly 20 pixels per day, which should be enough for narrow names, so the fallback always has room. The hover annotation above the bar still uses its own wider rectangle. It only ever shows for one day, so it can stay as is.

A test should build the chart with seven days and check three things. Consecutive axisRect results must abut and not intersect. At a generous width, axisLabel returns the short name. At the minimum width, or with a width smaller than the short name's advance, it returns the narrow name. Every returned label's advance in the axis font must fit its rect. A screenshot test of the profile screens in light and dark would also catch visual collisions.